Re-lighting a flattened picture is slow. The colour conversion through hue, luminance and saturation runs again every time a pixel's colour differs from the one just before it. Most pictures hold only a modest set of distinct colours, spread across rows and interleaved. Each distinct colour should be converted roughly once, so that re-lighting big images is fast without changing the output.

Right now RelightMemo keeps exactly one entry, a packed 24-bit key plus its relit value. This only pays off when neighbouring pixels along a row share a colour. As soon as two colours alternate, as with dithering, antialiased edges or patterned fills, every pixel misses and calls relit() again, and that runs the HLS round trip. The pictures repeat a small palette, not long runs, so what I want is a memo that holds many colours at once. I'm choosing a fixed direct-mapped table of 4096 slots. The slot comes from a multiplicative (Fibonacci) hash of the packed key, keeping the top 12 bits. A std::unordered_map would grow without bound and cost more per lookup. A full 2^24 table would be far too much memory for each memo.

Collisions only overwrite, so a slot that collides just recomputes and the results stay correct. Every key slot starts at 0xFFFFFFFF, which no 24-bit colour can equal, so an Rgb{} that was never filled is never returned. Because the struct becomes a class with its own constructor, the places that construct it probably still need checking. A test should confirm that the output matches relit() for alternating colours and for colours that collide.